When the element layer reports what it painted, it groups the repaint marks into rectangles with its own loop. That loop merges rows marked alike and splits each row's bands into runs, but it lives inside clsElements::ReportPainted. Any other caller of ChangeWatch that needs the same grouping would have to copy it. The wanted outcome is one shared way to turn per-row band masks into rectangles. ReportPainted should use it and report exactly the same rectangles as now.

Today ReportPainted walks rows from open.top to open.bottom. It keeps a run start `top` and extends it while the next row's mask equals the mask at `top`. When the mask changes, or the end is reached, it calls ChangeWatch::ForEachRun on the stored mask, shift and open.right. Each run it reports is clamped on the left to open.left. I want the grouping itself on ChangeWatch as a static template over a span of rows, a row range [pTop, pBottom), a shift, a width and a callback taking a Rect. The loop moves over unchanged: y runs from pTop + 1 up to and including pBottom, so the last group is flushed, and an empty range produces nothing. The open.left clamp is specific to the caller, so it stays in ReportPainted's callback.

I make it static and give it a span rather than using rows_, because mRepaint is the caller's own vector, not the watch's rows. I also add a Rows() accessor so the watch's own marks can go through the same function later. ChangeWatch then needs <span>. A test should check that identical adjacent rows merge into one tall rectangle, that a change in mask starts a new one, and that an all-zero group yields nothing. An existing paint test could probably cover this by checking that the reported areas match those reported before the move.